In the office build, asking to choose a colour does nothing: ChooseColor always answers as if the user cancelled, so the colour cannot be changed. It should open the office's own colour dialog, seeded with the current colour, and return the user's pick. Cancel, or an office with no dialog such as a headless one, should still leave the colour unchanged.

Today CalcWindows::ChooseColor is an inline stub that returns std::nullopt, so every colour prompt behaves like a cancel. I want to run css.cui.ColorPicker, parented on the current frame's container window, and pass the colour through the dialog's "Color" property using XPropertyAccess. That property is 0x00RRGGBB, while the model keeps 0x00BBGGRR. OfficeColor already converts in one direction and returns nothing for system-scheme colours, so for the initial value I fall back to 0 in that case. For the way back I need a plain inverse, ModelColor, which swaps the red and blue bytes. An execute result of 0 means Cancel. Any UNO exception, for example from a headless office, is written to stderr and returns nullopt, so the colour stays.

The test should pin down that ModelColor undoes OfficeColor. It should cover pure red, pure blue, a mixed value and 0, so that a byte swap done the wrong way round fails.